The about window's title and other user-facing Chinese messages are hard-coded at the spot where each is used. This includes the start text, open and save errors, chart failure, and the standard-time notice. They should all live together in the shared texts collection, so wording can be reviewed and changed in one place.

AboutWindow sets its window title from a QStringLiteral written inline in the constructor. Other places do the same: the document commands' read, open and save errors, the main window's start lines, and the chart-failure and standard-time messages. The shared texts header already holds some strings, such as kForumHintCaption and kStandardTimeAction, so the pattern exists but is applied unevenly. I am moving the about title into that header as a named const char* and building the title with QString(...). That needs the "app/texts.h" include here.

The same pass covers the other files. The standard-time notice's concatenation becomes a %-argument template, so the minute and hour forms get their own strings. Wording must not change, so the strings are copied exactly. A test should check that the about window's title still reads 关于晴川四柱八字排盘系统. The fixed size from twips_ stays as it is.